When the table navigates on its own to rows the grid has not loaded yet, for example by jumping to the last record, locating a record or setting the record number, the grid neither shows those rows nor moves to the current record. The grid should take in every row the table has fetched and follow the current record wherever it lands.

Right now TableModel keeps m_rows as its own count of visible rows and only changes it through its existing signal handlers and reset(). One of them shrinks m_rows to fetchedCount() and calls endRemoveRows. When the table fetches rows by itself, through last, locate or setRecNo, fetchedCount() grows but m_rows does not, so the view never learns the rows exist. DBGrid::followTable then returns early, because recNo() is at or past m_model->rowCount(), and the selection stays where it was.

I'll add a public syncRows() that compares fetchedCount() with m_rows and calls beginInsertRows/endInsertRows for the new range. It does nothing if the table is missing or inactive, or if nothing has grown. I'll connect it to Table::currentChanged. I'll also call it at the start of followTable, because the order in which the currentChanged handlers run probably isn't guaranteed, and calling it again costs nothing. A test should call last() on a table that is only partly loaded and check that rowCount matches fetchedCount, that exactly one rowsInserted fires, and that the grid's current row equals recNo.